The fields of the shared simulation context follow mixed naming. Some are lower camel case, such as decimalSeparator, bailout, traceHook, solverVariant, logSink and debugWindowShown. Others are upper camel case, such as TraceRequested, CycleNote and LogEnabled. Every form and the tick runner read and write this struct, so the mismatch shows up across the code and makes it harder to read and search. The context should use one naming style throughout. The flag that says whether the debug window is shown should also be named for what the runner actually uses it for, which is noting solver cycles. Behaviour must not change.

Today the simulation context mixes two naming styles. TraceRequested, CycleNote and LogEnabled are upper camel case. decimalSeparator, bailout, traceHook, solverVariant and logSink are lower camel case. The debug form, the main window and the tick runner all reach into the struct directly, so each reader sees both styles side by side. I am moving the lower camel case members to upper camel case. I am also renaming debugWindowShown to NoteCycles, because the tick runner only reads it to decide whether to build the "Cycles used" note and to gate trace requests. The name should say that, not describe the window.

This file is the debug form's trace display. It only reads the decimal separator, in General, OnStart, OnCycle, OnEnd and PlotData, so here the rename is purely mechanical. The separator still reaches FormatGeneral, FormatFixedOrScientific and ReadNumber unchanged. PlotData reads numbers back using the same separator the labels were written with. That round trip is why every read has to take its separator from the one context field.

I prefer a straight rename over keeping the old names as aliases or accessors. An alias would keep the mixed style alive. Accessors would be a larger change to a plain struct that code already writes directly, for example when the main window sets the separator from SystemNumberLocale and the debug form installs itself as Bailout in its constructor. Several other places have to change in the same step. These are the debug form's constructor, destructor, show/hide handlers, code selector and matrix grids (TraceHook, NoteCycles, Bailout, SolverVariant, DecimalSeparator), the main window's startup and secondary-window setup, and the tick runner's solver settings, log sink calls, CallSolver check, LogFiring note and RoidCapture memo. Any test helpers that build a context probably need the same rename, and I still need to check for them.

This change is meant to leave behaviour unchanged. Existing tests should pass once their field names are updated. The useful checks are these: formatted numbers in the debug grids and labels use the configured separator, PlotData parses them back correctly, and showing and hiding the debug window still toggles the cycle note in the log.